The undo history is built from three separate kinds of step, and they do not fit together well. A table edit holds a copy of the whole table and can be made or undone only while its map is on screen. A Randomize keeps two full copies of the ROM image. An Old or Good Rod edit uses yet another path. When the user switches maps and answers No, only the shown map's unsaved edits should go, and the rest of the history should stay correct. Every step should record just the bytes it changed, so that undo and redo work the same way for every kind of edit.

Right now EditStep is a thin base that only carries a map number. TableEdit keeps Before and After as whole-table QByteArrays and hands them to PutTable, which writes into the document's shown map. So a TableEdit is only valid while its map is shown. ImageEdit holds two complete corvessa::RomImage copies and swaps them with PutImage. RodEdit keeps two EncounterSlots and calls PutRodEntry. The document holds the shown map apart from the image and commits it with SaveWithFishing on save or on a map change. It also uses ShownAt to remember where the shown map's steps begin.

The root trouble is that the steps write into different places: the shown map's buffer, the whole image, or a rod entry. So the history cannot treat them alike. Dropping the shown map's steps when the user answers No would mean cutting steps out of the middle of a stack whose later entries hold whole snapshots. Randomize also pays for two image copies on every run.

I will fold all three classes into one EditStep. It holds a vector of corvessa::ByteChange (offset, optional before, after), an optional table, a slot, a drag id and a map number. Undo and redo both go through one document call, PutStep, with a Put::Before or Put::After argument. The step then writes straight into the image, and the separate shown-map copy and its commit on save or map change can go.

I could keep the three classes behind a virtual interface, but snapshots cannot be trimmed or re-based when an earlier step leaves the history. Byte lists can. OfNoMap covers the Randomize and Old or Good Rod cases through a map of -1. Randomize itself will build its edits through the shared table-edit code and count the changed bytes from the result, so it produces byte changes rather than a second image.

Several edge cases need care.

- **Drag merging.** This must work per byte. A later move overwrites the After of an offset already recorded, or appends a new offset. Entries whose Before equals After are then erased and the rest sorted by offset. An empty result marks the step obsolete, so a drag back to its start vanishes. Merging also now compares the optional table rather than a plain one.
- **Bytes with no earlier value.** A byte past the end of the old data has no before value, hence the optional.
- **Dropping from the middle.** When a step is dropped, a later step that touches the same offset must start from what the dropped step started from. StartFrom does this and reports whether it matched. Copy clones a step with drag 0, so it merges with nothing, and keeps its settled flag, for rebuilding the stack.
- **Which steps No drops.** A settled flag, set via SettleSteps after a save, save-as or map change, tells which steps No at a map change may drop.

Elsewhere, RomDocument needs PutStep, the Put enum, SettleSteps and a DropShownMapSteps that rebuilds the history from copies. The shown-map handling in ShowMap, Save and SaveAs gets simpler.

Tests should check the following:

- Undo and redo of a table edit after switching maps.
- A drag that returns to its start leaves no step.
- Dropping a map's steps while a later rod edit on an overlapping byte survives restores the original byte on undo.
- Randomize undo restores the image exactly.
- ChangedBytes equals the number of bytes written.